Closing the main window with an unsaved system loses it. Answering Yes to "Ska systemet sparas innan programmet stängs?" tries to save, but the window still closes even when the save is cancelled, declined or fails. The program should stay open in that case. The "Radera" button should also sit visibly inside the main window's client area instead of off-screen.

Right now FormCloseQuery always sets canClose to true. The question is asked later, in FormClose, which closeEvent calls just before accepting the event and quitting. So a Yes answer runs SaveSystem, but its result is ignored and the close goes ahead anyway. The cure is to ask during the close query and make canClose depend on the outcome. Close only when there is no unsaved system, when the answer is No, or when SaveSystem reports success. Once that is done, FormClose has nothing left to do and its call in closeEvent goes away. This relies on SaveSystem returning whether it actually saved. That needs checking in the save code, since saving is now really implemented there.

At the same time, Button6 ("Radera") moves out of BuildOutsideControls into the file buttons, at a spot inside the 768×568 client rectangle. The test's list of off-client widgets has to drop it. The close test should pin the case of Yes with no file name chosen: the close event is not accepted, and the queued answer is consumed.